The graphics layer keeps its current device context, last error code and library root as loose globals, each of which must be reset one by one. The graphics state should live together in one place so it is easy to reset, inspect in tests and keep consistent. Include paths that have moved also need updating.

Right now fillPolygonFast reads the free global currentContext twice. It passes it to directFrameOf to decide whether it can write pixels straight into the frame. At the end, if any pixel was coloured, it writes the last colour back into currentContext->color. The globals currentContext, lastErrorCode and libraryRoot are defined separately, and resetGfx clears each one by hand, so every new field is one more thing to forget. I'm grouping them into a gfx::State held in gfx::state. Then resetGfx becomes a single reassignment to a default-constructed State.

In this file the only references are those two, so both switch to gfx::state.currentContext, and the behaviour stays the same. The old render/truncate.hpp include goes away in favour of base/arithmetic.hpp, which is probably where the truncation helpers now live. Every other user of currentContext must move too, including primitives, text, the framework display code and tests. A test should check that resetGfx leaves currentContext null and that shutdown restores it to nullptr.